Telemetry records do not say which satellite sent them. That makes it impossible to draw a channel over reception time with one series per satellite, or to name the sender of a pointed-at point. Each record should carry its satellite, worked out from the sender's callsign, without making records larger.

TelemetryRecord today holds the channel values, the reception time text, an ObcTime and a seven-byte SenderAddress. Nothing in it names the satellite. The chart side needs one satellite per row, with PELIKO-5, ORVANIX or unknown, so it can split a channel into tracks by sender and colour them. The record is the natural place to keep that, since it is decided once when the beacon is decoded. Working it out from the callsign again on every chart refresh would cost more for nothing.

Records are stored in bulk, and an existing comment already counts the bytes the sender costs per record. I want the Satellite byte to fit into padding. Marking obc_time with no_unique_address lets the new byte sit in the tail padding behind it. A default of Satellite::kUnknown covers records built anywhere that does not set it. Satellite comes from core/satellite.hpp. The decoding code that fills the record still needs to map the callsign to the right Satellite, which I have to check. A test should pin that sizeof(TelemetryRecord) is unchanged. It should also check that a default-constructed record reads kUnknown and that each known callsign maps to its satellite. Whether the padding reuse actually works depends on ObcTime's layout and the compiler, so the size test matters.